The ring dial drawing has several layout and correctness problems. South of the equator, the hour scale works out the day length from the signed latitude. Its rows, however, stand for the sun at the latitude's magnitude, so the curves come out wrong. Rotated hour numbers from different scales can land on top of each other. With two bands, the date scale and month names under the lower band can run off the bottom of the page. The zodiac key and footer also need to know how much of the area the scales really use, so they don't collide with them. All of this should render cleanly and correctly.

Right now `zeichneRingStundenskala` calls `TagNachtGrenzen(delta, z.phi)` with the signed latitude. Elsewhere the rows are treated as the sun for the latitude's magnitude, so south of the equator a row means the opposite declination. The glyph code already follows that convention and now flips only for `phi < 0`. Passing the signed `phi` here therefore gives a half-day length `H0` for the wrong hemisphere, and the hour curves are mirrored. Passing `std::fabs(z.phi)` makes the day length agree with what the row means. At the equator both forms give the same value, so nothing changes there.

The hour numbers are drawn with a bare `TextOutGedreht`, which takes no account of labels already on the canvas. The drawing object now offers `stundenzahl`. It records each rotated label's box, moves a new label upward past any it would overlap, and skips it when the same text already stands there. So I route the label in the hour scale through `z.stundenzahl(x, p.y, ...)`, the same as the other hour-label sites. That leaves nothing in this file that uses `TextGedreht.h` directly, so the include can go.

In `zeichneRingLegende` with two bands, `sh` is fixed at `z.H / 50`. The scale takes `ys = round(sh + Bu) + yTop`, a box two `sh` high, and month names hanging one font height below the middle line. Under the lower band that can fall past the page's bottom. I could move or shrink the whole band, but the simpler and more local fix is to make only the scale lower. I take the room left below the band: `z.H` minus a margin (1 on screen, 50 in print) minus `round(yTop + Bu)`. I then cap `sh` at a third of that room, and at half of what remains once one font height is set aside for the month names. This limit has to be computed after the font height is reduced to 0.7, so the narrower text is what gets budgeted. I floor `sh` at 4 so the scale never collapses, even when the remaining room is zero or negative. The single band keeps its `z.H / 30` unchanged. The computation needs `std::min` over an initializer list, hence `<algorithm>`.

The other half is reporting space. The zodiac key and footer are now to be placed beside the lower band when they would not fit at the foot. For that, the code needs the right and bottom extents of everything drawn. I call `z.belege(right, bottom)` after the scale rectangle, after each month name written downward below the middle line, and after the closing caption in both the single and two-band branches. To report the caption's width, I first store it in a local string so it can be measured. Month names drawn above the line stay inside the scale's extents, so they need no report.

One thing still needs a look: the margin constants 1 and 50 should match whatever the caller treats as the printable bottom. The key's placement code reads `untenBelegt` and `rechtsBelegt`, so those values have to be reset before each drawing, or a previous render could leak into this one.

Tests should check several things. For a southern latitude, the hour-scale points should mirror those of the matching northern latitude. For two bands on a short canvas, the lowest `belege` bottom should stay at or above `H` minus the margin whenever the space allows `sh` of at least 4. `sh` should never drop below 4. Two identical hour numbers at the same place should produce a single `TextOutGedreht` call. The recorded extents should cover the caption text.